The export and print entry points used by this command-line tool still take a bare integer for CSV export and no locale information at all for printing. As a result, the caller cannot say which regional number format or which calculator the table came from. The tool should drive export and print with explicit regional settings and the compound-interest calculator. Its page reporting and cancel-at-page behaviour must stay as they are.

Right now the tool's main calls widgets::ExportTableToFile with a literal 0 as the third argument, and widgets::PrintTable with a heading, the table, column widths {80, 139, 139}, an error pointer, and a progress callback. That callback prints "page N" when reportPages is set and cancels when done reaches cancelAt. The file-writing and printing code is moving out of widgets into output, with the CSV file writer in its own header. The core export now wants a core::RegionalSettings and a core::Calculator in place of that opaque integer. So this tool has to include output/csv_file.h and output/table_output.h, and it has to pass core::RegionalSettings{} along with core::Calculator::CompoundInterest. I am passing default-constructed settings rather than reading any from the system, so a test harness gets formatting that probably stays the same from one machine to the next.

PrintTable also takes the regional settings now, placed just before the widths. The callback body and the A4 PDF printer setup with 10 mm margins stay the same. The benches and tests that call these functions need the same update. Whatever test runs this tool should still check that "result ok" is printed, that the "page N" lines come out, and that cancelling at a page leaves the target as it was.